The save editor writes the party block back into the save file without checking much first. If the game or another program has rewritten, replaced or changed the save since it was opened, our write can corrupt it or undo the game's progress. Today the only check is that the file is still long enough. We also keep no copy of the original. Before writing, the editor should refuse, with a clear message, when the save changed on disk. It should also keep a backup of the whole file before its first write, and let the user decide whether to go on if that backup cannot be made.

Right now `writeBack` checks only two things. It checks that a file is open, and that `m_file->size()` still covers `m_blockOffset` plus `kBlockSize`. If both hold, it writes `m_block` at the offset. That size check misses most of the ways a save can change under us. The game probably saves by renaming a new file over the old one. When it does, `m_file` still refers to the old file while the path names a different one, and the write lands in a file nobody will read again. If the new file has the entry at another offset, or the other program edited the block bytes in place, we silently overwrite its work.

So I want a `checkUnchangedOnDisk` step to run first. Its checks, in order: the identity of the file at `m_path` still equals the identity captured at `open`; the file still holds the whole block; `FindEntry` still finds the party entry at the same offset; and the bytes on disk still equal `m_onDisk`, meaning what we last read or wrote. Any mismatch throws a dedicated `SaveChangedError`. The UI can tell it apart from a plain `FileError` and tell the user to reopen the save. Comparing identities alone would miss in-place edits. Comparing bytes alone would miss a rename. So I keep both checks. `m_onDisk` is refreshed in `readBlock` and after each successful write. If a write throws, the disk may hold part of our block. In that case I clear `m_onDiskKnown` and skip only the byte comparison, so a retry stays possible.

The backup happens once per opening, before the first write, through a `BackupStore` passed into the constructor, with `forCurrentUser()` as the default. `open` resets `m_backedUp`. If `backUp` throws a `FileError`, I shouldn't decide on my own what to do. A handler is asked, given the message. If the handler is missing or declines, `writeBack` returns false with nothing written. That is why the return type changes from void to bool. If the user accepts, the write goes ahead and the backup is not attempted again for this document.

Every test that constructs `SaveDocument` has to pass a `BackupStore` rooted in its temp dir, so backups never land in the real user folder. Tests should cover a rename over the path, a changed offset, edited block bytes and truncation, each throwing `SaveChangedError` and leaving the file untouched. They should also cover the backup being made exactly once, and a declined backup failure returning false without writing.